The application's main window class is named `frame::MainMenu`. The name suggests a menu bar, not the top-level form that carries the caption, the guide text, the menu items and the close behaviour. Tests and other code that refer to the main window read badly and mislead new readers. Give the class a name that says what it is, the main window, and update every reference. The startup, exit and guide behaviour must stay exactly as it is.

Today the startup tests fetch the main form through `platform::ExistingFormInstance<frame::MainMenu>()` and `platform::FormInstance<frame::MainMenu>()`. They then check its caption, its maximized state and visibility, trigger items such as "GoDefault", and close it to count exits. The type is the whole top-level window, so `MainMenu` is a misnomer. The class is being renamed to `MainWindow`, and every use has to follow because nothing else will compile.

I am doing a straight rename rather than adding an alias that keeps the old name around. With an alias both names would drift into use and the confusion would remain. The fixture helper `mainWindow()` already has the right name, so only its return type and the type it fetches change. Local variables `m` in the exit test keep their meaning. The other test suites change the same way: the end-to-end fixtures, the hostile-defaults tests with their `using frame::MainMenu` declarations, and the size-guide helpers such as `openSize`. The form registry is keyed by type, so `ResetForms` and `IsFormLoaded` should keep working unchanged. Any string-based lookup of the class name, if one exists, still needs a look. In one of the end-to-end fixtures the masking function constants are referenced through `zn::`, and they need to be reached through `store::` now, so that fixture changes alongside the rename.

No new behaviour comes in, so the existing tests are the pin. The main window still appears maximized with the caption "VUDUDUV EVAVIZ OZIVER BY   Current File: NONE". File Exit and the close box still end the program, with the exit hook counting two exits. The guide stages and the menu-driven windows open as before.